When the PCI input read runs in test-signal mode, the test alarm is switched off afterward unconditionally. The alarm outputs share a hardware word with this signal, so any alarm that was active before the read gets dropped. After a test read, the alarm outputs should be back in the state the alarm logic last set, and alarm handling should be able to tell that a test read is in progress.

In LEC_ENT_PCI, when test_signal is 1, the code calls TEST_ALA_ON before sampling LecPCI and MemCPLD, and calls TEST_ALA_OFF afterward. Turning the test bit off blindly is the problem. The alarm outputs probably live in the same ComPCI word, at offset 1024, so clearing it overwrites whatever the alarm module had driven there. Instead of OFF, I rewrite that word from BufferAlarme, which I take to be the alarm module's shadow of the intended outputs. That restores the real alarm state, test bit included or not, exactly as the alarm logic wants it.

There is a gap between the ON and the restore. I set a LectureCarteTest flag, declared in trigger/alarme.h, so the alarm side can see a test read is running. It can then update BufferAlarme without touching hardware, or defer its write. I need to check that the alarm code actually honours this flag. The stores are seq_cst, so the flag is raised before TEST_ALA_ON and the buffer load happens before the flag drops. A test should enable test_signal with an alarm active and confirm word 1024 still holds that alarm after the read.